Today the client reaches its media engines through a fixed path. The speech engine is called directly through its C exports. File transfer, screen capture and video are empty hooks that do nothing and report no capture driver, and the window client would have to override them to get real behaviour. The speaker mute button in the window client also calls the speech engine's export itself.

All four engines should be reached the same way, through swappable bindings. Any of them can then be missing or loaded at start, and a missing one behaves as it does now. Video should only become live once the shell can actually draw it, so the core starts no camera before then. Refusals and failures from any engine should be reported through the client's existing refusal callback.

Right now LinkedEngines takes only the MediaSocketSet. The speech methods presumably go straight to the wvspeech exports (OpenSpk, OpenMic, AddEndPoint and so on). Every file-transfer and screen-capture hook is an empty inline body, the video hooks are inline and all but videoSetBaseFrames are empty, and captureDriverCount returns 0. The one piece of video state kept is baseFrames_, so lastBaseFrames can report the rate the settings asked for. The window app also calls MuteSpk directly from its volume observer. So knowledge of the engines is split between this class and the app, and the header comment still says the window client "overrides those hooks". That is a clumsy way to add real video or sharing components.

My plan is to give the constructor an EngineBindings value holding unique_ptrs to SpeechEngine, VideoEngine, FileTransfer and ScreenSharing, and to move them into members. A binding that isn't given falls back to its null form, so the headless client and the tests keep today's do-nothing behaviour without subclassing. I prefer this to keeping virtual hooks for the window client to override. With bindings, loading lives in one place, and the app only has to say which engines it could load (bindSpeechEngine and bindVideoEngine report a failure to load once and leave that engine out). The methods stop being inline, so their bodies move to the .cpp.

Video needs more care than "present or not". The core asks captureDriverCount once, at start-up. If we report drivers before the conference panes have a window bridge, the core will start a camera with nowhere to draw. So I'm adding setVideoDrawing(optional<VideoDrawing>), where VideoDrawing carries a JovWindow* and a captureDrivers count. Without it, captureDriverCount is 0, videoInit returns false, no video call reaches the engine, and videoSetBaseFrames only records baseFrames_. With it, calls go through and baseFrames_ is still kept, so lastBaseFrames stays meaningful. The drawing has to be set before the conference window starts and stay in place while members are wired. The window app doesn't set it yet, because its panes have no bridge.

Speech and video both lend a member's socket by descriptor together with a dotted IPv4 address. I'll factor that into a private lend() that returns an optional LentSocket (the address in network byte order, plus the descriptor). If the address isn't dotted IPv4 or the socket isn't bound, the call is skipped and refused() passes the reason to onRefused_. A device that fails to open, or an engine that rejects a member, goes through the same path. muteSpeaker(bool) becomes the public way to mute what the speaker plays, so the app no longer includes wvspeech.h; its volume observer now captures this and calls engines_.muteSpeaker. In the app, engines_ loses its default member initializer and is built in the constructor's init list from sockets_ and windowClientEngines(). Because sockets_ is declared earlier in the class, it exists by then. setOnRefused(reportOnStderr) follows.

There are edge cases to handle. setVideoDrawing(nullopt) after drawing has been given should make the video calls quiet again. A null binding must never be dereferenced. The existing rule that a muted microphone stays muted across a reopen must hold through the binding. The header's opening comment needs rewriting to match.

Tests should pin down several things using fake bindings:
- With no drawing, captureDriverCount returns 0, nothing reaches the video engine, and lastBaseFrames still reflects the last rate asked for.
- With drawing, the driver count comes from VideoDrawing and each call is forwarded with the right id, descriptor and address byte order.
- A bad IP or an unbound socket produces an onRefused message and no engine call, for both speech and video.
- muteSpeaker is forwarded to the speech binding.
- Constructing with empty EngineBindings works, and every hook is a harmless no-op.